In the hold list, each row's close rate and floating profit are read separately from the live prices. If a product's first quote arrives between the two reads, a row can show the close rate as no figure ("--") next to a numeric profit, or the reverse. Each row should be built from one consistent view of the prices, so that the close rate and the profit always agree on whether the product has a quote. The list should never show a half-priced position.

Today `CHoldListDlg::make_row` gets the close rate by asking `get_order_frame().quote_of(pair)`. It then works out the profit with `floating_pl(live_price_source(), ...)`, which reads the records again on its own. These are two separate looks at data that a tick can change at any moment. When the first quote for a product lands between them, the close rate is written as `no_figure_text` while `floating_pl` already finds a price and returns a number. A later quote can also give the two columns rates from different ticks. The cause is the two reads, not the arithmetic.

The fix is to take one snapshot of the price source at the start of the row and feed it to both the close-rate lookup and `floating_pl`. I probably need a snapshot type built from `live_price_source()` that can answer `quote(pair)` and can also be passed where `floating_pl` expects a price source. I need to check that `floating_pl` accepts it. I prefer this to re-checking the quote after computing the profit and retrying, because a retry still races and makes the code harder to follow. The existing rules stay as they are: a missing record gives an empty close rate, a record without prices gives no figure, and a non-finite profit still rejects the row as spoiled.

In `close_all_run` I will add a comment that a profit shown as no figure sorts as 0, since rows can carry that state. A test should show that a product whose quote is still missing shows "--" in both the close-rate and profit columns, and that once priced, both columns are numbers.